The stacked-fit page needs a sensible default model, and it needs to show which one it used. When the user computes, the model should follow from what is known. A shower picked from the list, with a place given for every chosen column's station, should get the radiant model. A typed window, or any column without a place, should get the free hourly model. If the user has picked a model themselves, Compute must keep that choice. The numbers shown after a fit should name the model, the number of datasets and the joint fit's row count, so the result can be read correctly.

Today the first stacked-page test only checks the basics after a fit of a typed window: six datasets, a maximum near the truth, and "λmax" in the numbers text. Nothing pins down which modulation the fit used, and the page text does not say it. I want the test to require two things. The fit's modulation should be StackedFit::Modulation::Hourly when there is no radiant. The numbers label should contain the StackedModelUsed text, filled with the StackedHourly name, the six datasets and o->fit.joint.rows. I build the expected text from the language texts rather than a literal, so a translation change cannot break the test.

The real rule belongs in the page. The radiant model needs a radiant track and a longitude for each station, and neither can be had from a typed window or a station without a place. So the default should be radiant only when a list shower is chosen and every chosen column has a place. Otherwise it should be hourly. A choice the user made through modelList must win over this default. I treat the activated signal as the mark of a user choice, because the page itself will also set the index, and that programmatic setting must not count as the user choosing. This is why the test emits activated after setting the index.

The new defaultModel test picks ETA from showerList and also checks columns[1], so Sum and N1 are both in play. It gives the stations through the form answers: station A always has a place, and station B's longitude is either "1.4" or empty. I check the model by calling start(), reading modelList's current data, then cancelling and waiting for the job. The model is settled before the job runs, so there is no need to wait for a costly fit. A refusal is reported in the returned text, so a failure shows why.

The test covers three cases, in order. With both places given, the model is radiant. With B's longitude empty, it falls back to hourly. With the place restored but hourly chosen by the user, it stays hourly.